When a pixel comparison run is interrupted with Ctrl+C twice, the program dies at once and leaves its temporary picture store behind in the temp folder. A second Ctrl+C should still end the program at once, but without leaving that store on disk.

Today OnInterrupt handles the first Ctrl+C by setting searchState to CancelRequested and resetting SIGINT to SIG_DFL. A second Ctrl+C then kills the process with the default action. That is the intended quick exit, but none of the normal clean-up runs, so whatever directory the image comparison made under TMPDIR stays behind. I keep the two-stage behaviour and install a second-stage handler in place of SIG_DFL. That handler deletes the store files straight away through a new function exposed by engine/ImageCompare.h. It then restores SIG_DFL and re-raises SIGINT, so the process still ends by signal and a caller sees the same kind of exit as before. The removal function is probably not written yet and still needs a careful look: it runs inside a signal handler, so it should avoid allocation and locks as far as it can.

For the test, I start the CLI with TMPDIR pointed at a temporary folder and give it enough PNGs that it is still working when interrupted. I wait until a store directory appears, send SIGINT twice in quick succession, and wait for the process to finish. The test checks that the temp folder is then empty. One edge case is a store that has not been created yet or has already been removed; the removal function should treat that as nothing to do rather than fail.